When a chart already holds a model whose bodies reach past the new bounds, starting a new model with smaller bounds gives the wrong model area. The old extent sticks, so axes and frame nodes come out too large. A new model should take exactly the area it is given.

Right now NewModel frees the line series, clears Lines and SurfaceSeries, then calls SetProfile and SetModelArea(true, Left, Right, Top, Bottom). Only after that does it clear Nodes and Model. SetModelArea probably widens the area so it covers whatever nodes exist. The old model's nodes are still present at that point, so they hold the new area out to their extent. BuildFrameModel then builds the frame against ModelArea, which is the stretched area, not the requested one.

The fix is to clear Nodes and Model before setting the profile and the area, right next to the other clearing. I prefer this to changing SetModelArea itself, because other callers probably rely on it expanding to fit the existing nodes. A test should load bodies that extend beyond the new bounds, then call NewModel with a smaller right and bottom. It should check that ModelArea, both axis maxima, and the frame node extents match the requested values, that there is exactly one polygon, and that the model invariants hold.